The walker tests leave several random and hit-point thresholds unchecked. Nochi00's stand-up is checked only for shots fired per HP band. Nothing says that below three quarters of its HP it jumps as it rises while at 750 it rises on the floor. Nothing says that at exactly 250 it keeps walking instead of running. The big hoppers nochi3 and rnochi2 are never given a chosen sysRand(100) draw, so the cut-offs between stepping, standing and jumping could move without any test noticing. These boundaries should be pinned on both sides.

Today the nochi00 band test runs each HP band for 1 + 121 + 50 frames and compares how many shots of kinds 10 and 3 it fires. The 1000 hp row also checks through `tall` that shots[0] is 150 high. The 249 row runs 200 frames longer and checks STATE_GROUNDED with aiA of 1, which is the "runs for good" mode. The 250 row checks only the fired counts. So the running cut-off is pinned from one side only, and nothing anywhere looks at how the enemy rises at the three-quarter mark.

For the three-quarter mark I want a frame callback that looks at e.y at one moment, 5 frames into the stand-up, which is frame 1 + 121 + 5. If it jumps, e.y should be above RIG_FLOOR_Y - 150. If it rises standing, e.y should equal that value exactly. I'll write `rises` as a factory that takes a bool and returns the callback. Two nearly identical lambdas would differ only in which expectation they assert, and the factory keeps the 750 and 749 rows side by side, like `band(n)`. One frame is enough, because the question is only whether it has left the floor by then. Checking exactly at the threshold, 750 against 749, is the point. A row at 500 would not tell whether the line sits at 750 or somewhere lower.

For the running cut-off I add aiA = 0 to the 250 row and rename it "250 hp: walks on", so it mirrors the 249 row's aiA = 1. Its frame count stays at plain `frames`. The 249 row needs more frames to show a lasting state, but that should not be needed to show that no run was ever set.

The hoppers are the bigger gap. BigHoppers only checks behaviour over 200 frames, such as rnochi2 never firing, with whatever the RNG gives. I'll add a second table that sets the enemy to STATE_GROUNDED and scripts a single draw with headless::scriptRand, the same tool the other enemy tests use to hit exact thresholds. Hunting for seeds that happen to produce a given draw would be fragile, and it would break whenever the draw order changed. The expected outcome is x and y after the scripted draw, with y measured from top = RIG_FLOOR_Y - 200. A step moves it left, 2 px for nochi3 and 1 px for rnochi2. Standing leaves x at 500. A jump leaves x alone and lifts y, by 24 for nochi3 and by 16 for rnochi2.

The edge cases are the pairs on each side of every cut. The pair 59 and 60 sits on the step/stand line for both enemies. The jump line differs, 94 and 95 for nochi3 and 91 and 92 for rnochi2, so each gets its own pair. The rows don't set facing, and the comment records that they run facing left, which is why x goes down. If the default ever changes, the step rows will show it at once. I also need to check that playScenario's default frame count really gives one decision per draw. If more draws are asked for than scripted, the table would be testing fallback randomness, so I should confirm how the scripted queue behaves once it is empty.

Nothing in the enemy code has to change for this. It is all pinning down behaviour. The tests need to show that each band and each draw lands on the right side of its line, and that the two hoppers keep their separate jump thresholds and jump heights.